The benchmarks should be able to play the same full season the season test plays, but the script pieces for a trip to a race are not set up for that. The departure script and the step from the development site into the parts store sit in the test-only helper header next to trace and screenshot checks. The season test also assembles its race-by-race script inline. The season script should be built in one place that both the test and the benchmarks can use, without pulling in test-checking code, and the script should stay exactly as it plays today.

Right now `depart_script` lives in the program-run support header, next to shot hashes and PNG area checks. It builds the ramp click, the month steps, the nine slick sets plus a rain set per car, the day steps and the depart button. `kSiteToPartsStore` sits beside it. The season recipe support file includes that header, probably only to get `depart_script`. The seventeen-race loop, with its close-notice clicks and `weekend_script(2000000)` per race, is written inside the `ProgramSeason` test. A benchmark that wants the same season would either copy that loop or include test helpers it has no business with.

I'll move both script pieces into this weekend-script header and widen its opening comment to cover the trip to the race as well as the weekend. The season support file can then include this header instead, and gain one function that builds the whole season for a given race count. The test and a benchmark can both call it. Moving the text unchanged is better than leaving the test header to re-export it, because the script-building code then has no dependency on filesystem or trace-checking code. `kHeadquartersToSite` stays where it is. Any other file that used `depart_script` or `kSiteToPartsStore` through the old header still needs a look, since it must include this one now.

The test should pin that nothing changed in play. The seventeen-race run should still exit with code 0 and keep its existing expectations, such as five signed sponsor offers. The shared close-notice text and the run arguments have to match what the test used inline before, including `--clock 1000 --quick-start 9`.